Host names that another program stored with Unicode blanks around them, such as the ideographic space, the no-break space or next-line, are not trimmed today. A name like "NORTH" with an ideographic space in front then counts as a different host, and a name made only of ideographic spaces is not refused as blank. Trimming should treat these Unicode white-space characters like the ASCII blanks at both ends. Blanks inside a name, and bytes that are not valid UTF-8, must stay as they are.

Right now show::TrimHostName strips only the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return). The test says so outright: an ideographic space at the front "stays". That breaks plan checks and grouping of cues by name when a name was stored with a full-width space. ChooseHostName also accepts an all-ideographic-space name, which should be refused as blank. I want the trim to decode UTF-8 at both ends and drop any sequence that is Unicode white space: U+3000, U+00A0, U+0085 and probably the rest of the White_Space set. I'd rather decode proper sequences than match a fixed byte list.

The edge cases need care. A lone trailing byte like \xA0, or a sequence cut short such as \xE3\x80, is not valid UTF-8 and must be kept, not mistaken for a blank. A full CJK character like \xE4\xB8\x9C right before a trailing ideographic space must survive intact, so the scan from the right has to step back to a real lead byte. Blanks inside the name stay. Callers that go through TrimHostName pick this up: ChooseHostName, plan problems, CuesByHostName and cue frames. Tests should pin each of these cases.